Component records carry their per-kind data in generic slots: state1, state2 and d1 through d5. What each slot means depends on the component kind. In the drag code, a slider's percentage, a test bench's two clip positions, its wire length, diameter, metal and resistance are all read and written through these bare slot names. That makes the code hard to read, and it is easy to use the wrong slot. The drag handlers should say what they touch by meaning, and they should behave exactly as they do today.

Right now dragSlider compares the rounded rheostat position against r.state1 and writes it there. dragClip uses b.state1 and b.state2 as the first and second clip x positions, b.d4 as the wire length, b.d1 as the metal, b.d3 as the diameter and b.d2 as the resistance it recomputes with metalWireResistance. None of that is visible from the names. The same slots mean different things for other kinds: d4 is a motor's rated volts and d2 a supply's internal resistance. A reader has to keep the whole kind-to-slot table in their head.

The shared model header gives accessors by meaning: sliderPercent, firstClipX, secondClipX, wireLengthCm, wireDiameterMm, benchMetal and resistanceOhms. These return references to the same underlying fields. I can swap them in one for one, both for reads and for assignments such as `int& current = first ? firstClipX(b) : secondClipX(b)`. This stays a pure rename with no change to layout or behaviour. The other way would be to restructure ComponentRecord into per-kind unions or variants. That would touch file loading and saving and the factory's copy of the kind-table defaults, which still assigns state1 through d5 field for field. It is far too broad for this step.

The placed lambda now calls secondClipX(b) and firstClipX(b) on each call, still capturing b by reference as before. Because these are references to the live record, it reads the same data that b.state2 and b.state1 did before. The factory, the value-storing code and the settings panel are moving to the same accessors at the same time, so every writer and reader agrees on each slot. A test should pin down the following:
- dragging a clip updates the right clip x, the length and the recomputed resistance exactly as before;
- the slider still stores the same rounded percentage;
- a drag to an unchanged position still returns early without refreshing the panel or re-running analyzeCircuit.